Several places collect "all charts of this chart's group in the panel" with the same hand-written loop over the parent's chart list. GroupPeers in the category layout is one of them. The group membership rule should be expressed once and shared, so these callers cannot drift apart.

Right now GroupPeers returns an empty vector when the chart has no Parent(). Otherwise it walks Parent()->Charts() by index and keeps every chart whose Group() matches, skipping the chart itself. GroupChainBefore, GetGroupTotalValue, the bar chart's gsStacked100 total and GetVerticalOffset each repeat that same walk. I'm adding GroupMembers next to GroupChainBefore in the chart groups code. It returns every member in list order, including the chart itself and hidden charts, and is empty without a panel. GroupPeers then becomes GroupMembers minus the chart, using std::erase.

I'm building on the full member list rather than a "peers excluding self" helper. Other callers need the chart's own position, such as GroupChainBefore stopping at it and GetVerticalOffset comparing against the front member. The result for GroupPeers should stay the same: it still excludes only the chart itself, so hidden peers stay in, and no parent still gives an empty list. std::erase needs C++20, and I should check that the header it comes from is available in this file. Existing category layout tests should still pass unchanged.